The modem simulator can only store messages it builds itself from an IncomingSms, so tests cannot put a malformed or otherwise odd PDU into a storage. Without that, nobody can check how the gateway's own listing and header reading copes with broken entries. Tests need a way to place arbitrary hex exactly as given, valid or not, into a chosen storage with a chosen status, optionally announced like a real delivery.

Right now ModemSimulator::DeliverSms hands an IncomingSms to AtEngine::DeliverSms, which encodes proper SMS-DELIVER parts, stores them and emits +CMTI as AT+CNMI asks. Every stored PDU is therefore well formed. The gateway's new reader of AT+CMGL listings and concatenation headers still needs testing against garbage. I'll add a simulator method next to DeliverSms that forwards to a matching AtEngine method under the mutex, then schedules the emissions and wakes the loop. The engine side turns hex pairs into octets without any validation. It takes the service centre length from the first octet plus one, capped at the PDU size. It looks up the storage by upper-cased name, defaulting to mem3 when the name is empty, and returns -1 for an unknown name. Otherwise it returns whatever MessageStore::Add gives, which is probably non-positive when the storage is full. It announces only when the index is positive, announce is set, and cnmi_[1] is 1 or 3.

The tests should pin the following down. A non-message PDU is stored at index 1 and triggers +CMTI. AT+CMGL=4 lists it back verbatim with length 1, since only one octet follows the service centre part. "XX" yields -1. A store into ME with announce false emits nothing.